The status report only logs when its outcome changes, but it tracks the last outcome in one hidden process-wide variable. Because of that, every engine run and every test shares a single memory. Tests have to call a reset helper first or they see each other's state. I want each engine run, and each test that writes the report itself, to keep its own last outcome. The logging behaviour itself should stay exactly as it is now.

Today the report code keeps a file-level `lastOutcome` behind `outcomeMutex`, and `Report` decides whether to log. It logs when the outcome differs from the last one, except that plain success is logged only after a failure. `ResetReportOutcome` exists only so tests can clear that global. The schedule code is moving the same way: its malformed-entry memory is being handed in by the caller (`ScheduleEntryReports`, held in the engine's state). So I'll make the report consistent with that. I'll add a small thread-safe `ReportOutcome` class in the header with an enum and a mutex. Its `Record(kind)` stores the kind and returns whether to log, keeping today's rule exactly. `WriteStatusReport` then takes a `ReportOutcome&`, and `ResetReportOutcome` goes away.

Another option is to keep the global and add reset calls in more places. That still leaks state between engine runs in one process, so I'm not doing it. The engine call sites probably need to hold an instance, likely next to the schedule reports in the engine state; I still need to check that. The tests hold a member `outcome_`. The tests should pin down several things: a repeated copy failure logs once, recovery logs "written again" once, and a first success from `None` logs nothing.